The timesheet canvas's pop-up sends Cut, Copy and Paste to its target using its own hard-coded selector numbers (90, 91, 92). These must be kept in step with the main window's Keys commands by hand, and a renumbering there would quietly break the pop-up. The pop-up should address the main window's key commands through the one shared definition of those commands.

Right now the canvas header declares TARGET_KEYS_CUT, TARGET_KEYS_COPY and TARGET_KEYS_PASTE as constants with values 90, 91 and 92. It says they are the main window's key commands. onCmdFrameCopy, onCmdFrameCut and onCmdFramePaste pass them to sendToTarget. Nothing ties those numbers to the real command ids, so the link holds only by convention. The main window is also being made through the application's makers now, which makes a single source for its ids the natural choice. So in the implementation I include kgiMainCommandTable.h and send kgiMainCommandIds::ID_KEYS_COPY, ID_KEYS_CUT and ID_KEYS_PASTE. Then I drop the three constants from the header.

I could have kept the names in the canvas and set them from the shared ids. That would still be a second copy to maintain. Referring to the shared table directly gets rid of that. The header comment that explained the constants moves above the handlers, because it still describes their behaviour. A test should check that each pop-up entry sends exactly the main window's matching Keys id to the canvas's target. Something else still needs a look: any other code that uses the removed constants, since it will stop compiling.